The vandelor target gives no way to watch how it is doing from a monitoring system. A dashboard sees no counts of commands served and no figure for how much write memory is in use against the budget. Operators already run node_exporter, so the target should be able to write its metrics in Prometheus' text format to a file named on the command line, as `--metrics-file PATH`. The file should be refreshed often enough for ordinary scrape intervals and written once more at the stop. A path that cannot be written should stop the start with a clear message, so the problem is not first noticed as a missing file.

Right now main reads the options and then, in one long stretch after it starts watching for stop signals, does everything else. It opens the state folder, takes over old state files, opens the disk, builds the Server over `*disk`, listens, prints the banner, tells the service manager it is ready, runs until a signal arrives, and closes `stop_fd`. Each failure returns Refuse. Nothing counts anything on the way to the disk, and nothing goes out apart from console lines.

I want a `--metrics-file` option next to `--config`. Its value needs the same handling that `ConfigPathFromOption` gives `--config`: reject an empty path or one holding control characters, and make a relative path absolute from the working folder. Rather than copy that check, I'll generalise it to `FilePathFromOption(option, file, cwd)`. It takes the option's name so the SettingsError can say "--metrics-file takes the path of a file…". That changes the `--config` message too, from "path of a config.xml file" to "path of a file", which I can accept. The settings test moves to the new name and checks the message's prefix for the metrics option. The option also has to go into the cli::Program's list of valued options and into the usage and help text. The help should say the file is written every 5 s and at the stop, each time as a whole.

Counting should cost nothing when nobody reads the counts. So only when a metrics file is given do I build an `iscsi::Metrics` holding the version and the LUN, and wrap the disk in a `MeteredLun` that counts commands as they reach it. The Server then gets the metered LUN or the bare disk, plus `SetMetrics(metrics.get())`, which may be null. The text to write combines the metrics with the server's write memory, `reserved() + borrowed()` against `budget()`, so it has to be built after the Server exists. A lambda that captures both covers that.

Adding all of this to main would make the early-return cleanup worse: `stop_fd` is only closed on the normal path today. I'll move everything from the state folder through the final flush into a `Serve(settings, options, console, stop_fd)` that returns the exit status. main then closes `stop_fd` on every return path after it is opened and returns that status. Declared in that order, the metrics, the metered wrapper and the writer are destroyed in the right order with respect to the server and the disk.

Edge cases. An unwritable path has to fail at the start, so after Listen succeeds I write the file once through `ReplaceMetricsFile` and refuse with `strerror` of the error if that fails. Only then do I start a `MetricsWriter` with a period of 5 s, short enough that a scrape every 15 s or more finds the file fresh. On stop, after `server.Run` returns and Stopping is reported, I call `metrics_writer->Stop()` before the "stopped" line. That way the last file holds the counts as the last connection left them. The banner, the flush and Ready stay where they were relative to the serving.

For tests, the settings test pins the shared path handling and the option name in the error message. Probably the metrics module also needs tests of its own, for the text format and for the file being replaced as a whole. Whether `MetricsWriter` and `ReplaceMetricsFile` behave as I'm assuming still needs a look where they are defined.